The reading of a parameter file's settings is hard to follow and easy to get wrong. Most checks answer "true" when they refuse the file, but the optional-settings step answers "true" when all is well. So the caller mixes plain and negated calls in one condition, and a future check could easily be wired the wrong way round. Some check names also clash with the helpers they call. Every step should follow one convention, "true means the run may go on", with names that say so. What is printed and when a file is refused must not change.

Today `ReadSettings` builds a `Refusal` object and asks it a series of questions: `WideEncoding`, `EntriesForSeveralSettings`, `Missing`, `BlankAtEitherEnd` and `UnknownDbSystem`. Each returns true when it has refused the file and already printed why, between the banner and the usage help. `OptionalSettings` works the other way: it returns true when the optional keys were read, and its helper `SkipExisting` does the same. The call sites show the mismatch. One condition ORs the refusal checks plainly, and the next mixes `refuse.UnknownDbSystem(...)` with `!refuse.OptionalSettings(...)`. Nothing in the names tells a reader which polarity a given method has.

There is a second irritation. The member names `WideEncoding` and `BlankAtEitherEnd` are the same as the free functions they rely on. Inside the class those free functions are hidden, so the calls have to be written `zubk::WideEncoding` and `zubk::BlankAtEitherEnd`. That works, but it reads like a recursive call at first glance.

I see two ways out. One is to flip `OptionalSettings` to match the refusal convention. The other is to flip the refusal checks to match `OptionalSettings`. I prefer the second, "true means go on". Reading optional settings naturally succeeds or fails, and a step that answers whether the file passed composes cleanly as `!a || !b || !c`. That also lets the class be named for what it does, reading the file step by step, instead of `Refusal`. So each check gets a name that states the good outcome: `EncodingReadable`, `OneSettingPerEntry`, `RequiredSettingsGiven`, `NoBlankAtEitherEnd`, `DbSystemKnown`. The readers get a `Read` prefix (`ReadOptionalSettings`, `ReadSkipExisting`), and the private out-of-step printer becomes `PrintOutOfStep` so that printing helpers look like the other `Print...` calls. A comment on the class states the convention once. With the member names no longer matching the free functions, the `zubk::` qualifications can go.

Every body keeps its logic and only swaps which of true and false it returns. I have to be careful with the branch that returns early. In the blank check, the refusal inside the loop now returns false and falling through returns true. `ReadOptionalSettings` already had the right polarity, so its internal returns stay as they are; only the call to `ReadSkipExisting` is renamed. The order of checks in `ReadSettings` must stay the same, and so must the short-circuiting. The encoding check still runs first and alone. Then come the entries for several settings, the missing settings and the blanks. `runSettings.DbSystem` is still assigned before the DB_SYSTEM and optional checks. Only one refusal message should ever be printed per run, as now.

The print functions these steps call probably now live in a settings texts header, since the file-finding code also starts including `settings/settings_texts.h`. So I add that include here too rather than relying on it coming in indirectly. I should check that `PrintSettingsError`, `PrintSettingsNotFound`, `PrintBlankAtEitherEnd` and the DB_SYSTEM messages are all declared there, or still reachable.

This should change no behaviour, so tests should pin down that nothing visible moved. A file in a wide encoding, a file with an entry answering two lookups, a file missing a required key, a login or password with a blank at either end, an unknown DB_SYSTEM and a bad SKIP_EXISTING value should each still give `std::nullopt` and print the same text as before. A valid file should still return its settings with the optional values filled in. A case that would fail two checks at once is worth having, to show that only the first refusal is printed.